The settings tool's command-line error messages are in English, but the people who run it set up and look after a Chinese-language desktop product, and some of the tool's text is already in Chinese (the support website, for one, is 支持网站). When a database connection string is malformed, an option lacks a value, options are combined wrongly, or an edition or product code is not accepted, the user gets an English sentence they may not follow. Every one of these usage errors should read in Chinese, keeping the option names and literal syntax exactly as typed.

Today every argument problem in `main` and in `installDatabase` goes through `usage(...)` with a short English sentence. Examples are "needs a value", "unknown argument: ", "--check takes only --product and --edition", "the single-user edition has no server host", and the database checks on Provider, Data Source and Initial Catalog. Elsewhere the file already speaks Chinese, as the comment about the 支持网站 address shows. So the tool answers a Chinese-speaking operator in two languages. The user-facing part of each message needs to be Chinese.

I am keeping the structure as it is. Each condition, its order and its return stay untouched. Only the string literal passed to `usage` changes. I considered a lookup table or a message catalogue, but nothing in these lines points to any translation machinery. With a single target language, inline literals are the least disruptive choice and keep each message beside the check that produces it. What `usage` itself prints around the message, such as a banner or synopsis, probably needs a look as well, so that the output does not come out half English.

Some parts must not be translated. Option names like `--product`, `--edition-settings`, `--part` and `--admin-password` stay, as do the values `client`, `server`, `single` and `net`, and the literal syntax `Provider=SQLite`, `Provider=PostgreSQL`, `Data Source=/...`, `Data Source=<host[:port]>`, `Initial Catalog=<db>`, `http://` and `https://`. Those are what the user types, so they keep their exact spelling inside the Chinese sentence. Concatenated pieces also keep their place: the option name before "须给出一个值", the offending argument after "不认识的参数: ", and the quoted edition in "不认识的版本 '…'". The product-code message still has to render the backslash correctly, so the escaped `\\` stays.

One message changes more than in wording. When `ConnectionString::parse` throws, the code currently passes `e.what()` through bare. The parser's own text is probably English and gives no hint that the connection string is the problem. So I prefix it with "连接串有错: " and build the result with `std::string(...) + e.what()`, because adding a `const char*` to a string literal would not compile. The parser's text stays English after the prefix. Translating it belongs to the parser, if anywhere.

These literals contain UTF-8 bytes. The source file is presumably already saved as UTF-8 and compiled that way, since the comment carries Chinese. A plain narrow literal would then hold UTF-8, which matches what a Linux terminal expects. The file includes a `codepage` helper, and its role in output should probably be checked, because if `usage` writes to a console in some other code page the text would come out garbled. The messages that stay in English further down, such as the error printed when `--check` fails, fall outside this request, so I leave them alone.

A test should run the tool with bad arguments and compare the captured error text exactly. Useful cases are a missing value after `--database`, an unknown option, `--upgrade-database` combined with `--check`, `--edition foo` with `--check`, `--part` without `--edition-settings`, `--support-website ftp://x`, a relative SQLite Data Source, and an unparsable connection string. That last case should show the "连接串有错: " prefix followed by the parser's text. Exit codes should be asserted unchanged, so that only the wording moved.